Replaying an action file with --replay accepts any file that loads. One written by a newer plughost, or one that holds no setting the module knows, quietly replays as something other than what was recorded. Such a file should be refused with a clear message, and a --lenient flag on any command should turn the refusal into a warning. Saving an image with alpha to SXF, which cannot hold alpha, should be refused unless the user passes --drop-alpha. The --key help and error text should say bytes rather than characters, because the limit counts bytes.

Today both CommandFilter and CommandSave load the replay file with host::LoadActionFile and then use action.descriptor at once. CommandFilter uses it only when the descriptor is not empty. The host never asks whether the file fits the module in hand. A file from a newer format revision, or one whose descriptor holds only keys the module ignores, reaches the module anyway. The run then looks like a faithful replay when it is not. Loading is the wrong place to judge this, because the loader does not know the module, so the check has to come after both are available.

I plan to put the judgement in the host library as host::CheckReplayAction(path, action, module, lenient, message). It returns a tri-state verdict: negative means refuse, positive means go on with a warning, zero means fine. The command file wraps it in a small CheckReplay helper. That helper turns a negative verdict into Fail(message) and prints "plughost: warning: ..." to stderr for a positive one. Filter and save both call it right after LoadActionFile, so the two commands behave the same. The verdict's actual rules live in the other file and still need a look there. This file only relays them.

--lenient follows the --max-pixels pattern. It is stripped from args in main before Dispatch and stored with host::SetLenientActions, and CheckReplay reads it back through host::LenientActions(). The other way would be to parse it in each command's own loop. That loop already rejects anything starting with '-' as an unknown option, so every command would need edits, and a command without a replay path would reject the flag. Removing every occurrence with std::remove, which needs <algorithm>, keeps it simple. Repeating the flag does no harm, and it can appear anywhere on the line. The main help text gains a note about it next to the --max-pixels one.

For SXF, the save help will state that the format cannot hold alpha. Right after ReadImageFile, CommandSave calls host::TakeAlphaForSave(image, dropAlpha, path, error). With the flag set it keeps only the colour channels. Without it, an image that has alpha is refused. An image with no alpha goes through untouched either way. The call comes before AttachEnhance on purpose. The Enhance mask is an extra channel, and doing the alpha step first means the mask can never be mistaken for alpha or dropped along with it. --drop-alpha is parsed in the save loop before the catch-all unknown-option branch and starts out false.

The key wording is a small fix. KeyLengthOk already compares std::string::size(), which counts bytes, against kSxfMaxKeyText. The old message and help line said "characters", so a key of fewer letters that uses non-ASCII text could be refused with a message that looks wrong. KeyLengthRule will now say bytes and note that a letter outside ASCII takes 2 to 4 of them. The help line for --key changes to match.

Tests should pin down several things. A newer action file, and one with no known settings, must fail both filter and save without --lenient. With --lenient placed before or after the command name, the same files must run and print the warning on stderr. A normal recorded file must replay with no warning. Saving an RGBA image without --drop-alpha must fail, and with it must write an image that has no alpha. An RGB image must save the same way with or without the flag. A key that is too long in bytes but short in letters must be refused with the new wording.